There is no way to see which external commands the app has run on the user's behalf, or how each one went. When a menu item, a pane load or a supervisor's panic hook misbehaves, the user can't tell whether the command started at all, how it ended, how much it printed, or what it wrote to standard error. We want a command log that records every child process the app runs, including ones that could not start, and a view to browse it. The log must not display expanded arguments, since passwords could appear there.

Today the two child runners, `run_captured` and `run_lines_reporting`, make two pipes, spawn, read, wait and return. Nothing is recorded. When a pipe or the spawn fails they return `fail(...)` and the attempt leaves no trace. On the too-large path of `run_lines_reporting`, the `ChildEnd` from `end_child` is thrown away. So is the one from `wait_for` in the catch block when the line handler throws. And `read_lines` never counts how many output bytes went past, so even a caller that wanted to report that has nothing to report.

Every child goes through these two functions, so that is where the recording belongs. Passing a log down as a parameter would mean threading it through the supervisor, the effect runner and every service between them and the spawn. Instead I'll read the log from the current thread's trace (`current_command_trace()`). The callers then only set up a scope with an origin: the effect runner around each effect, and the supervisor around the panic hook with "panic hook of …". When there is no trace, or the trace has no log, recording does nothing. That keeps tests and any untraced paths behaving exactly as before.

A small helper object, `Recorded`, is built first in both runners, before the pipes and the spawn. That way an attempt is logged as started even if it never runs. Each early return then reports `failed` with the error text before returning it. A normal end reports `ended` with the `ChildEnd`, the output byte count and a stderr tail. For `run_captured`, the byte count is `run.out.size()`. Its stderr is a full string, so I'll bound it by passing it through a `TextTail`. If `too_large` is set, `out` and `err` are empty, so I'll record a failure with `kAnswerTooLarge` and the child's end instead. In `run_lines_reporting`, `read_lines` gets a `uint64_t&` counter that goes up by every block read from stdout. I'm putting the counter in the caller rather than in the `Reading` result so that the catch path still has it. In that path I'll keep the `wait_for` result, set `ran`, record it with the tail read so far, and rethrow. On the too-large path I'll keep the `end_child` result, set `ran`, and record the failure.

What the log displays needs care. `Command` gets a `shown` field: the line as configured, with placeholders unexpanded and passwords masked. The supervisor can pass its `cmdline` there. When `shown` is empty I'll display only `argv[0]`, followed by " …" if there are more arguments, because the expanded arguments may hold a secret. An empty `argv` gives an empty string. Defaulting `shown` to empty keeps the existing two-field brace initialisations of `Command` compiling.

Around this, the UI needs a new view and a way to fill it. An effect takes a snapshot of the log, newest first, with one row of text per record. It reads the change counter before the snapshot, so a change that lands during the snapshot shows up in the next one. The result comes back as a message, and there is a draw branch and key contexts for the list and its details. I still need to look at how the log itself bounds how many records it keeps.

Tests should cover these cases:
- With no trace installed, both runners behave as before and record nothing.
- With a trace, a successful run records its exit code, the exact stdout byte count and a bounded stderr tail.
- A spawn failure of a missing program is recorded with the error text and no end.
- Output past `kMaxAnswerBytes` is recorded as failed with `kAnswerTooLarge`.
- A throwing line handler still leaves a finished record.
- A command without `shown` appears as its program name plus " …".
- The origin from the scope is carried into each record.